Opening an old binary .xls workbook is not recognised as a spreadsheet today, so the user gets no clear explanation. Such files should be recognised in any letter case and refused with a message that says what to do instead. Meanwhile .xlsx, .xlsm and .ods keep being read as tables.

Today IsSpreadsheetFile is true only for .xlsx, .xlsm and .ods, in any letter case, so an .xls name falls through to whatever other handling the project has. That probably gives a confusing result instead of saying that the format is unsupported. I want the predicate to claim .xls as well, also case-insensitively, and the reading code to refuse it with a message telling the user what to do, probably to re-save it as .xlsx or .ods. The suffix test has to stay exact, so that .xls does not swallow .xlsx or .xlsm.

I am also moving .ods reading off liborcus's ods filter and its zip and libxml plumbing, onto a separate reader. The header comment has to say that .xlsx still goes through liborcus and .ods does not. Tests should cover three things. First, .XLS and .xls are both recognised and refused with the message. Second, .ods files still come out as the same tables. Third, number text is unchanged now that std::to_chars replaces snprintf, for example 921410 shown in full and 1.005 rounding to 1.01.